The demo location test builds its location inline: it reads the demo script, writes it into the test root, adds the "player" figures and constructs three players. More demo-location tests are coming, probably ones covering cameras, fog and lights, and each would have to copy that setup. The demo setup should be available to every test in the fixture.

Right now the single demo test opens data/locations/demo.isc under ENGINE_SOURCE_DIR and copies its text through a stringstream into write_location("demo", ...). It then calls figures("player") and creates location_c with three players, each made by make_location_player("player", "cap"). The scene creators are also getting camera, camera_operator, fog and light registered, so I expect more tests against the demo script. I'll move this setup into a fixture helper next to the existing test-location loader. The helper stores the result in the fixture's location member, matching the neighbouring helper, and also returns it.

There is one catch. ASSERT_TRUE can only return from a void function, and this helper returns a pointer, so I have to use EXPECT_TRUE with the same message. When the file is missing, the failure is still recorded, but execution goes on with empty text. That behaviour is acceptable. The existing test then just calls load_demo() and should still pin down the three players and that they can be picked.